The command-line tool can only dump a graph as JSON or export its objects as a picture. It has no way to work with rich text on its own. We want a command that takes an RTF file and converts it to plain text, HTML, RTF, PDF, PNG or a JSON description of its blocks, runs, tables and images. The output format is chosen by the output file's extension. This lets us check and script the rich-text handling outside the application. A file that cannot be read should give a single error line and a non-zero exit.

Today `main` recognises only two forms: `dump FILE` and `export FILE OUT` with four arguments. Anything else prints `kUsage` and returns 2. `Export` already has the shape I want. It wraps the real work in a try block, turns a `zov::Exception` into one line through `PrintError`, and returns 1. So I'll add a parallel `rtf IN OUT` branch, also matched on `args.size() == 4`, and a small `Rtf` function that delegates to a `zov::ConvertRtf(inName, outName)` in a new RtfConvert header. I want the conversion logic and the extension dispatch to live there rather than in main.cpp. That keeps the entry point as thin routing and leaves the converter testable. I'll also catch `std::bad_alloc` with a message naming the input, since a huge or hostile document could exhaust memory. I still need to check how `Export` handles that case so the two paths behave alike. The header comment and `kUsage` both need the new line so users can find the command.

The tests should run one input through every extension and require exit code 0 with an empty stderr. They should pin the plain-text output exactly, check the leading bytes of the RTF and PDF output, and check the PNG width. The JSON output needs the most coverage: alignment, indents, spacing, run formatting, table cells and list markers. Another test should cover a missing file and a plain-text file with an .rtf name, expecting exit code 1 and one error line.